When a PR camera download goes wrong, the caller is not told clearly, and junk is left behind. If the library stops partway through a picture but still reports success, the truncated file stays on disk and RemoteGetPicture does not raise. If the library refuses the transfer outright, a file may still be left at that name. Either way, a broken picture can look like a real one. The wanted outcome has three parts: one clear error per failure, no partial file left on disk, and the release kept queued. That way a later RemoteGetPicture can fetch it under the same file name.

Today the PR branch of RemoteGetPicture opens a TDownloadStream on the file name, calls PRWrapper->RemoteGetPicture with the front record, and pops the record only on success. On an exception it closes the stream and rethrows, keeping the record queued, but the file it created stays on disk. Worse, if PR_RC_GetReleasedData returns 0 before delivering all the bytes, nothing notices: the record is popped and a truncated file remains. Nothing tracks whether the progress callback ever saw the end of the data, and a write failure inside the callback is probably lost or reported separately from the library's own complaint.

I'll move this into its own routine that takes the front record under the queue lock. It resets state that the progress callback can set: a captured failure and a completion flag, plus a marker that a transfer is under way. After the call returns, it rethrows any captured failure first. If completion was never seen, it raises "PR_RC_GetReleasedData returned before the end of the picture data: the picture is incomplete". On any failure it reports only the first one, closes the stream and removes the file, and leaves the record queued. The progress callback needs a look so that it records failures rather than raising or hooking them, because each failure must be reported exactly once.

The test should cover a transfer cut at 150000 of 250000 bytes that still returns 0. It checks the exact message, that no file exists, that the queue still holds one entry, that PRDownloadStream is null, and that nothing went to the error hook. A second case has the library refuse with 0x81. It checks the message prefix and the missing file, then shows that a retry under the same name delivers the full 3000-byte picture and empties the queue.